Finding a file by name under a directory tree with FileDetect gets slow when the tree holds many subdirectories. The search should scale with the number of directories it visits, and still return the same match as it does today, at the shallowest level first.

FileDetect first checks the name directly. Otherwise it splits it into a directory and a pattern and keeps a queue of pending subdirectories. Each turn it copies the front entry and then erases it with Pending.erase(Pending.begin()). On a vector that shifts every remaining element, so a wide tree costs quadratic time in the queue length. New subdirectories are also copied in from a const vector.

I keep the vector but stop erasing from it. An index Next walks forward, so the still-pending entries are Pending[Next..]. Each directory is moved out of its slot, and SubDirs results are moved onto the end through std::back_inserter, which needs iterator. A deque would also work, but the index keeps the type that SubDirs already returns. Appending inside the loop is fine because I access by index and re-read Pending.size() on every pass, and Dir is a copy moved out before the push_back. The visit order stays breadth first, so the first match found is the same. A test should pin down that on a tree with equal-named files at two depths the shallower one wins, and that a missing file still gives an empty string.